The picture-type names in the app's list come from a private table of strings that duplicates what the tag library already knows about ID3v2 attached-picture types. The two can drift apart, so the grid, the dialogs and the written tags could show different names for the same type. The app should use the library's names so they always agree.

Right now the TPictureTypeList constructor walks a local kPictureTypeNames array of Latin-1 strings, sized by kCount, and appends each one to FFieldList. That array is a second copy of the ID3v2 picture-type names, and it even carries its own spelling quirks. If the library's copy is ever corrected or reworded, the app keeps showing its own version. I'd rather not keep the two copies in sync by hand. Instead I'll drop the table and fill FFieldList from TDRVID3v2AttachedPictureField::GetPictureTypeDisplay for each type from 0 to kCount - 1, passing the index as quint8. This way there is a single source of truth.

GetFieldByID and the rest of the class keep indexing FFieldList the same way. Only the strings come from a different place. One thing I still need to check is that GetPictureTypeDisplay returns a proper name for every index below kCount and not some fallback text. A test should build the list and assert that each entry matches GetPictureTypeDisplay for its index, and that the count is kCount.